Several things go wrong around the programmer window's device commands. Closing the window while a Write is running is not handled: the technician needs the Write to finish, its result (especially a failure) to be shown, and only then a question whether to close. Yes closes the window; No or no answer keeps it. When a Read would bring in data that cannot be confirmed, pressing Enter or Escape must answer No, so the window keeps its data. A Read must ask before it replaces fields the technician has edited. And a failed Verify should say which fields differ.

Today the device-command tests drive the window through a Fixture whose boxes are answered by a recorder. Connect points the device at the emulator's port and replaces its sleep with a wait for the receiver's next byte. That is enough for Read, Write and Verify run from start to end. It is not enough for what I now need to pin down: something that happens partway through a command, and the behaviour of the window's real message boxes.

The main gap is closing during a Write. I want a hook that fires once, the first time the status reads " Write ......", and then tries to close the window. I can build it on the same sleep replacement: keep waiting for the receiver byte when the pause is shorter than kProbePause, then compare the status. With the recorder, the status comes from its LastStatus. With real boxes there is no recorder, so it comes from the StatusPanel1 label. Connect then has to accept a bare TfrmAir, and the Fixture form becomes a thin overload so the existing tests stay as they are.

The close test has to show several things. At the moment of closing, close() returns false, the window is still visible, a note about the pending close is showing, and no message has been shown yet. After the key press, exactly one message appears: "Transmit Success!", or "Transmit Error!" when the receiver hangs up on bank 1's second frame. Then exactly one question is asked. The window is visible afterwards unless the answer was Yes, and the note is gone. With no answer at all, the window must stay open. If the Write completed, both banks should match the window's image.

I also want one run with the window's own boxes. Each box must take the activation from the window. The close question must default to No, so Enter keeps the window, and the window gets its activation back afterwards. This means the RealBoxes helper, now private to the refused-entry tests, has to move somewhere shared. It also has to record each box's default button and take a custom answer function, not only clicking OK.

The same helper covers unconfirmed data. I damage bank 0's data and bank 1's stamp so a Read raises "Data Can not be confirmed ! Are you sure to copy it ?". Its default must be No, and both Enter and Escape must leave the image and Edit1 unchanged.

Two smaller points. First, the existing test that edits edtFreq and then presses F3 will now meet a question about discarding the edit. It needs a Discard answer and a check that exactly one question was asked. Second, Verify's mismatch text gets a second line naming the differing fields. I write first, so the stamps match. Then I test a changed capcode (Capcode #3), a toggled ON box (which also changes the Nibble Mask), and a frequency (Freq. and PLLN). Ten changed capcodes must list eight names and then "and 2 other differences". With no edit at all, the result must be a plain "Verify Success!".